The frames window cannot be fully used from the keyboard. Its buttons have no access-key letters, and the main window has no way to move focus into the frames list. A user without a mouse should be able to press F6 and land in the list on the selected frame, or else on the frame last edited, or else on the first frame. Every button in the frames window should also get an Alt letter.

At present frmFrames builds its list, LView, and its buttons, but it never marks a mnemonic on any button. It also offers nothing that another window could call to put the keyboard in the list. `selectedFrame()` only reports the current item. The main window's F6 cycling needs an entry point, so I give frmFrames a public `takeKeyboard()`. It focuses LView with `Qt::ShortcutFocusReason`. If the list is empty it stops there. Otherwise it uses the current item. When there is no current item, it falls back to the frame named by `FrameRecord::current().Name`, matched with `Qt::MatchFixedString`, and then to `item(0)`. Whichever item it picks, it makes it current, selects it and scrolls to it, so in a list with frames focus never lands on nothing. That check needs the `player/FrameRecord.h` header.

For the letters I call the new shared `Mnemonics::assign(this)` at the end of the constructor, rather than writing ampersands into each label by hand. frmMenu will use the same helper for its panels, so both windows pick letters the same way. A test should check that F6 from the main window lands on the selected frame in the list, and that Shift+F6 or F6 again goes back.